The reverb tank benchmark times the fused pass, where the comb lanes carry the wet chain along, only for AVX2. The engine now runs that fused pass for AVX-512 at ten pairs as well, so this path is neither measured nor reported. The benchmark should time and print the one-pass figure for each kernel that runs it, which is every kernel except SSE2. Its header comment should say that both AVX2 and AVX-512 run the stages as one pass at this pair count. Without this, the AVX-512 fused path cannot be compared with the separate stages or with the floors.

Today the benchmark keeps one scalar, bestTank, guarded by a bool set from simdKernelSupported(SimdKernel::Avx2). tankPass hard-codes selectKernel(SimdKernel::Avx2) on the comb bank, then runs blocks of beginBlock at tankPairCount followed by the wet chain. The report prints one "avx2 in one pass" line, and only when AVX2 is supported. The engine's own comment now says the combs and wet chain fuse wherever comb lanes would step silence: AVX2 at ten and six pairs, and AVX-512 at ten. The benchmark runs at the ten-pair count, so it misses the AVX-512 fused pass completely.

One option is to add a second bool and a second scalar for AVX-512, copying the AVX2 lines. The code already suggests something cleaner. The per-stage figures are stored in vectors indexed over kernels, the list the loop walks for combs.run and wet.run, which is probably built from the kernels this CPU supports. So I will pass the kernel into tankPass, turn bestTank into a vector sized like bestCombs and bestWet, and fill it inside the same repetition loop. Support then follows from membership in kernels, and the separate avx2 check goes away. The printed label comes from simdKernelName, the same name the per-stage table uses. The format is %-6s, so names shorter than six characters are padded out to six.

The main edge case is SSE2. Per the engine comment, the fused path exists only where wide comb lanes would step silence, and SSE2 is not in that list. So I skip SSE2 both when timing and when printing, using kernels[k] != SimdKernel::Sse2. An SSE2 slot in bestTank stays at its 1e30 start value but is never printed. If the list ever gains a kernel that does not fuse at this pair count, this test would wrongly time it. At that point a query against the engine's own fusing rule would be better. For now it matches the engine comment exactly. On a CPU with only SSE2, the one-pass lines disappear, just as the AVX2 line did before.

The header comment also needs to change: at this pair count the engine runs both the AVX2 and the AVX-512 stages as one pass. The comment above tankPass no longer names AVX2 specifically, since that choice now comes from the caller. I should check that calling selectKernel with a kernel leaves CombBank in a state the next combs.run call resets; combs.run already selects its own kernel, so this is probably fine. I should also check that beginBlock with tankPairCount really takes the fused path under AVX-512, or the number would just measure the separate stages run back to back.

As a check, on an AVX-512 machine the report should print both an avx2 and an avx512 one-pass line, each within reason against the sum of combs and wet for its kernel. On an AVX2-only machine it should print only the avx2 line, as before. Since the engine promises bit-identical output across kernels, a test that compares the fused AVX-512 output with the per-sample chain at ten pairs would support the timing.